Every response, decrypted assertion and metadata document passes over its text twice before libxml2 reads it. The screening walks every byte, and then the parse walks every byte again just to count attributes per start tag. That second pass should go away, with the same refusals as before.

Today verifyLogin calls screenResponseText(responseXml) and then parseXmlSafely(responseXml). parseXmlSafely checks the size against INT_MAX and then calls startTagsHaveFewAttributes, which is a full scan that counts '=' inside start tags against kMaxAttributesPerElement. That bound exists because libxml2 checks duplicate attributes pair by pair, so its cost grows with the square of their number. The screening already reads each byte, so it can apply the same bound along the way.

Here I fill a ScreenedText while screening and parse with parseScreenedXml(screened). That function asserts the text was screened and refuses when the start tags exceed the bound. The ScreenedText refers to responseXml rather than copying it, so responseXml has to outlive it, which it does in this function. I am keeping parseXmlSafely for callers that do not screen. The Corvane path, loadMetadata and decryptToDocument change the same way. Tests should check that an element over the attribute bound is still refused through this path, and that a text refused by the screening never reaches the parse.